Several network game tests each build and launch the scripted peer Vera with their own copy of the same long command: the script file, bind address, timeout, netpeer binary, server address and name. Vera should be started one shared way, with each test giving only its script, so the copies cannot drift apart.

Today the test that checks a joiner sees the host's score writes peer/vera.txt itself. It then builds an env ULMAR2_BIND_ADDRESS=net_+3 timeout -k 5 command around ulmar2-netpeer with --server net_+1:12800 --name Vera --script vera.txt, and hands it to StartChild with vera.log in the peer folder. The three-kills match test carries a near-identical copy. Both only differ in the script text. I will move this into a protected helper on the shared fixture, next to the existing Start helper. It takes the script, writes it and returns the child pid, and each call site shrinks to one line.

One point needs care. The copies use RUN_LIMIT_SECONDS for the timeout, but the fixture helper uses limitSeconds_. I still need to check that this member holds the same value for these tests, so the peer's lifetime stays unchanged. The peer folder must still be created by the test before the call, and a comment should say so. The existing tests should pass unchanged, with the same scripts and the same "found Vera" trace checks.